Two compression-quality problems in band deflation. First, while scanning the stretch just before the row-above history becomes usable, the scanner can step over the first positions where row matches begin and code them as literals. This hurts image-like data in which the second row repeats the first. Second, a band's codes come from a fixed one-in-sixteen sample, so a mid-sized band builds its codes from only a few kilobytes, and those codes can fit the rest of the band poorly. I want both fixed so that smaller and medium bands compress as well as large ones, with unchanged output format.

In scanInto the fast loop looks at 64 bytes at a time. It builds a mask of match start positions from run equality and, once i reaches rowFrom, from row equality. The mask is cut to 48 bits, and when it is empty, literals48 emits 48 literals and moves on. Before rowFrom the row mask is zero. If rowFrom falls inside the 48-position window, a row match starting at rowFrom or just after it is not in the mask, and the scanner passes over it, either as literals or in favour of some earlier run match. The fix is to clamp the window when i < rowFrom and rowFrom - i < 48. I mask start down to the bits below rowsAt. If nothing is left, I emit exactly rowsAt literals through literalsBefore and set i to rowFrom, so that the next iteration sees the row mask. When rowFrom - i is 48 or more, every start position in the window is already before rowFrom, so nothing changes there. rowsAt is always at least 1 because i < rowFrom, so the shift is well defined. I should check that literalsBefore accepts any count below 48 and costs the same as the literals48 path.

For sampling, deflateBand scans one kSampleStretch in every kSampleEvery, which means all of a band only when the band is at most one stretch. A 32 KiB band gets two stretches. I considered a fixed larger stretch, but that slows down large bands for no gain. Instead the stride adapts: every is size / kSampleLeast clamped to between 1 and kSampleEvery. Bands under twice kSampleLeast are scanned fully. Medium bands get roughly kSampleLeast bytes of sample spread across them, and large bands keep the old one-in-sixteen rate. The constant's comment and the old loop comment need rewording to match.

Edge cases: a size-zero band gives every = 1 and runs no scan, the same as before. Integer division keeps every at 1 below 16 KiB. The clamp needs <algorithm>, which is probably already included, since std::min is used.

Tests should round-trip bands whose rowFrom lands inside a window at various offsets, and check that the output is no larger than before on a second row that copies the first. They should also round-trip bands of sizes around 8, 16, 64 and 128 KiB.